The math library is gaining an AVX2/FMA routine set and streaming forms of its operations, and the list of operations behind the dispatch table is moving to a new home. The first-call dispatch code still reads the old list. Until it reads the same list as everything else, new slots may get no first-call stub, no fallback and no entry in the slot queries, and the table could drift out of step with the slot numbers. The dispatch table, its first-call stubs and its diagnostics need to cover exactly the operations the rest of the library declares.

This file builds the whole first-call machinery from one X-macro list. Each MX_OP(slot, name, ret, params, args) entry expands several times. On x86-32 it emits a hidden assembly stub that reserves 8 bytes, pushes the slot number, calls mxFirstCallTarget, pops 12 bytes and jumps through eax. mxFirstCallTarget loads the slot's cell and returns the x87 routine if the cell still holds the stub. Otherwise it returns whatever was installed. A C++ firstCall_ variant does the same by direct call. The list also seeds g_table with the stubs and drives the switches in slotAddress and holdsFirstCall, as well as installFirstCallRoutines. Every one of these includes "mxOps.def" today.

The list now lives in "mxmathOps.h", which is probably where new entries such as the stream forms are declared. The SSE set now installs those through MX_INSTALL_STREAM_FORMS. If this file kept the old name, it would either fail to build or expand a stale list. Stream slots would then have no stub in g_table and no case in the switches, and installFirstCallRoutines would skip them. I am not adding a second list or a local copy. The point of the X-macro is that the table initializer, the stubs and the switch cases come from one source and cannot disagree on slot numbers. So every expansion in this file switches to the new header. I leave the macro bodies alone, because the entry shape (slot, name, ret, params, args) has to match what the new header provides.

Two things still need a look. First, the new header must have no include guard or pragma once. It is expanded eight times here, each under a different MX_OP. A guard would silently leave every expansion after the first empty. Second, the g_table initializer depends on the list order matching the slot order, so any new entries have to keep that ordering.

Tests should pin down that holdsFirstCall reports true for every slot after installFirstCallRoutines. That includes the new stream slots. A first call through an untouched slot should land in the x87 routine, and slotAddress should return non-null for every listed slot. The MathSet and Differential suites, now instantiated for AVX2 where the processor supports it, will exercise the installed routines on top of this.